The source does not follow one consistent layout. Some long declarations are wrapped by hand, the spacing before trailing comments varies, and so do closing-namespace comments. Formatting should be uniform across the files so that diffs stay small and reviewers look at behavior instead of whitespace.

In this header, SyncWindow and the database overload of BirthdaySyncEvents are wrapped by hand, with each parameter on its own line aligned under the opening parenthesis. Other files have the same kind of drift: two spaces before "// namespace" in some places and one in others, columns of trailing comments padded to different widths, and long calls broken at arbitrary points. I want one consistent format, and the edits in the other files suggest a formatter-style layout. Here SyncWindow and the database overload of BirthdaySyncEvents, which overflow the column limit, put their return type on its own line and keep the whole name and parameter list together on the next line. The record-vector overload of BirthdaySyncEvents keeps its aligned wrap.

Nothing about behavior changes. Names, default arguments (interchange::kDefaultCalendarYears and a firstYear of 0), and comments stay exactly as they are. The only risk is a token changing by accident, so the test is that everything builds and the existing tests still pass. I also want a formatting check to report that these files are clean.